Drawing a list of textured triangles currently means drawing each one whole, one after another. I want a way to draw the same list restricted to a horizontal band of rows, so a frame can be produced band by band. Every pixel must end up exactly as it would after drawing the triangles one by one: the last triangle covering a pixel wins. This must hold however the rows are split, including at canvas edges, on wrapped coordinates, and for triangles wider or taller than the canvas. Drawing by bands must also leave the sample cursor unchanged.

Today TexturedTriangle walks one triangle pixel by pixel. A scene is drawn by calling it once per triangle, in order, so later triangles overwrite earlier ones. That order is the reference behaviour. The rows form, TexturedTrianglesRows(triangles, y0, y1), draws the whole list but only for rows from y0 up to y1. Internally it handles chunks of columns down a few rows at a time rather than one triangle at a time. Because the loop order changes, the last-writer-wins result is no longer guaranteed by construction, and I need a test that holds it to the pixel walk.

For the test, the simplest oracle is to draw the case with TexturedTriangle on a fresh canvas and snapshot it. Then I reset the canvas to the pre-draw bytes and draw the same list through the rows form under several band cuts, comparing the whole image each time. I also assert that the reference image differs from the untouched canvas. Otherwise a case that draws nothing would pass trivially and prove nothing.

The cuts matter as much as the triangles. I use one band covering everything, a split at h/3 with a one-row band right after it, a split at 7 % (h + 1), and a row-by-row cut built by a loop. For tiny canvases these produce empty bands. With h of 1, h/3 is 0, so the cut has a zero-height band at the start and another at the end, and those must be no-ops. The failure message reports cut[1] so I can tell which split broke.

The triangles target the places where a chunked walk is likely to slip. A 1x1 canvas has oversized triangles. A canvas 5 wide and 300 tall is narrower than any chunk. Canvases 300 and 257 wide put spans across chunk boundaries. I include mirrored and rotated texture mappings that overlap, so draw order is visible in the result. There are spans running past the right edge, a triangle wider than a 20-wide canvas, and one taller than a 10-high canvas. The last case is three faces of a cell sharing edges and reaching past the right edge, which the case name describes as wrapping to the left and top. The canvas probably wraps coordinates toroidally, so this checks that wrapped pixels land in the correct band and that the fill rule between shared edges matches.

The sample cursor is also part of the contract. The file header already names the cursor among the things the tests care about. I set g_sampleCursor to 12 before the banded drawing and expect it still to be 12 afterwards. That pins down that drawing by rows does not disturb the cursor, whatever the per-triangle path does with it. I reset the cursor once per cut, not per band, so one band leaking a change would show up.

Beyond the rows function itself, which lives with the other raster code and still needs its declaration exposed to tests, the test file needs <algorithm> for std::copy and std::equal. The case table uses brace-initialised arrays of TexVertex, with a small Case struct holding a name, the canvas size and the triangles. That keeps adding a new case to one line. UseCanvas, g_image and g_imageBytes are reused exactly as the existing tests use them.